Five long drop-downs each carry their own identical pair of popup overrides. Each one switches its rows to one-by-one layout on opening and back to the fast uniform layout on closing. This copy-paste should live in one shared place so that new long drop-downs get the behaviour for free and the copies cannot drift apart.

Today MakeThisTrackDefaultComboBox, LanguagesComboBox, TrackLanguageComboBox, OwnTrackLanguageComboBox and TracksCheckableComboBox each override showPopup to call lay_out_rows_one_by_one before the base popup opens. Each also overrides hidePopup to call lay_out_rows_alike after the base closes it. Only the base differs: plain QComboBox, DisabledHint<QComboBox> or CheckableComboBox. A common subclass of QComboBox cannot serve here, because the bases are themselves templates or distinct classes. So I'll put a small class template, LongDropDown<Base>, in the header that already declares the two layout functions. It inherits Base's constructors and carries the two overrides. The header then needs the full QComboBox include instead of the forward declaration. Its inline bodies pass this as a QComboBox*, which needs the complete type to convert.

Each subclass then derives from LongDropDown<its old base>. The subclass headers include the new header and drop their override declarations. The constructors name the new base in their initializer lists. The constructors still call lay_out_rows_alike themselves, because the closed layout must be set before the first style changes arrive. The order matters: one-by-one before the popup opens, alike only after it has closed. A test should open and close each box and check which layout mode its view is in at each step.